When a text setting, such as the language name taken from a language file, contains a character that XML 1.0 cannot hold, the settings file is written with it anyway. On the next start the file cannot be read, and every setting is lost, the remembered project included. Saving should drop only the offending characters so that all the other settings survive the restart.

Right now the addText lambda in Save_Setting hands each value straight to doc.createTextNode. QDom escapes &, < and >, so values like "A&B <c>" round-trip fine. It does not remove code points that XML 1.0 forbids: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. The document is written without complaint, but the reader rejects the whole file. Load_Settings then falls back to defaults, and the project name and directory are lost with everything else. I will filter the text at the single point where it enters the document, in a small storableText helper called from addText, so that every text value goes through it. Rejecting the save instead would still leave the user without their settings, and dropping one character is the smaller loss. The filter has to walk the text as UTF-16: a high surrogate followed by a low one is a valid pair and stays, as with an emoji. A surrogate on either side without its partner goes. A test should save a name that mixes an accented letter, \x01, a tab, an unpaired U+D800, U+FFFF and an emoji. It should check that the name reads back with only the forbidden characters gone, and that an escaped project name and an option survive alongside it.